The Schedule 11 credit base that stage 3 hands to the tuition schedule is too high. The base should hold only the federal credits claimed before tuition, lines 30000 to 31900. Today it also takes in the medical expenses (line 33200) and donations (line 34900), which come after tuition. That overstates the credits, and so it understates the tuition a person can use before transferring or carrying forward. The base should exclude everything past line 31900. A regression test should show that amounts on 33200 and 34900 are left out.

Stage 3 builds the credit base for Schedule 11 by summing `t1.GetAmount(id)` over `kCreditsBeforeTuition`. That table has a fixed size of 24. Along with 30000 through 31900 it holds 33200, 34900 and 30499. The loop skips 30499 with a special case because it is a count, not an amount. But 33200 and 34900 are added to the base, and those are medical expenses and donations, which sit after tuition on Schedule 1. The comment on the table even says the later lines are to be excluded, so the data and its stated intent disagree.

I will cut the table down to lines 30000 to 31900 and let its size be deduced instead of hard-coding 24. Once 30499 is gone, the `id != 30499` guard in the loop has nothing to guard, so the loop becomes a plain sum. I considered adding more exclusions to the loop instead, but that keeps the same mismatch between the list and its use. A table that holds only the right lines is easier to check against the form. While I am in this area, I will move `Schedule11IncomeLimit` into the anonymous namespace. It is only a local helper for this stage, so it should not have external linkage. I still need to check that nothing outside this file calls it.

The test should set 30000 and 30800 along with 33200 and 34900, run stage 3, and expect the Schedule 11 base field to equal only 12069 + 2000. The income-limit part of stage 3 is unchanged, so the existing limit test should keep passing as it is.